When a calculation fails, the status bar's calculation indicator switches to red bold text, but the text can end up cut off or the bar squeezed oddly. The cursor-position label also reserves more width than it needs. The failed-calculation message should show in full.

Today ShowCalculation sets the text and visibility of calc_ first, and only afterwards applies the stylesheet that turns it red and bold when app.Project.CalcError is set. So the size is worked out for the normal font, and the bold font then needs more room than the button has, which probably truncates the text. The cursor label's minimum width is sized for "y -00000,00  z -00000,00 mm". That reserves one more digit per coordinate than the sample "y -0000,00  z -0000,00 mm" and takes space away from calc_.

I apply the stylesheet before setting the text. Then I pin the minimum width to sizeHint().width() so the layout can't shrink the button below the bold text's size, and only then set visibility and enabled state. Narrowing the cursor label also frees room. The existing failed-calculation test already checks the text and the red colour. A saved screenshot of the main window in that state lets me check visually that the bold message is not clipped.